The 3-character point codes used in the aspect key lines ("Sol", "Lun", "Mer" … "Mci") can only be reached inside the aspect source file today. Other code that wants to label chart points the same way, such as a caller matching or building key strings like "SolTrLun", has to keep its own copy of the table, and the copies can drift apart. The codes for points 1 … 11 should be readable from the header, so that every caller uses one definition and the key lines come out exactly as before.

Right now the source file has a file-local helper, KeyCode, holding an 11-entry array of codes: "Sol", "Lun", "Mer", "Ven", "Mar", "Gio", "Sat", "Non", "Nos", "Asc", "Mci". It is indexed by point − 1 through at(), so an out-of-range point throws. AspectKeyLines builds each line by joining KeyCode(i), AspectCode(aspect.kind) and KeyCode(j) for i from 1 to kGridRows and j after i up to kGridColumns. Since nothing outside the file can reach that table, any other code that needs these codes has to copy it.

I want to expose the table instead of copying it. KeyCode is too loose a name for a header, and ListingName already means the long Spanish names, so I am naming it AspectPointCode, which says what it is. I am moving the definition next to AspectKeyLines, replacing both call sites there, and declaring it in the header right after AspectListingLines with a comment giving the 1 … 11 range and sample codes. It keeps returning a const reference to a function-local static array, so callers get no copies and there is no static initialisation order problem. The bounds behaviour stays as it is: at() with point − 1, so 0 or 12 throws rather than reading past the array. The .cpp file has to drop the old KeyCode so the table lives in one place, and I should search the project for other private copies of these codes that can now switch to the shared one.

While I am in here, the formatter reflows some long declarations (SphericalDistance, WheelAspectLines, the name and word arrays) and realigns some comments. These are whitespace changes only. A test should check AspectPointCode(1) == "Sol", (6) == "Gio" and (11) == "Mci", that 0 and 12 throw std::out_of_range, and that AspectKeyLines for a fixed chart still gives the same strings as before.